F1 only opens the handbook while the album browser's own shortcuts can act. In a modal dialog, or while the properties dialog has the Help action disabled, pressing F1 does nothing. F1 should open the handbook at the section for whichever window it was pressed in, dialogs included.

Today ShowHelp in the album browser picks the window from the focus widget, falling back to the active window. It maps that window's object name to a topic through a table kept local to the browser's source. It is reached only through the Help action's shortcut. A modal dialog blocks its owner's shortcuts while it shows, and the properties dialog can disable the action, so F1 goes nowhere in windows the table already lists, such as fSetup or fGoto. Adding a shortcut to every dialog would be fragile. An application-wide event filter catches every F1 key press that no shortcut took, whatever window it came from.

So I move the table into the help header as a shared HelpTopicForWindow. I add InstallHelpKey, which installs a filter parented to the owner so it lives as long as the owner. The filter acts only on a plain F1, with no modifiers, pressed on a widget. It passes that widget's window() to a callback and consumes the event. The browser installs it in ConnectCommands. I split a ShowHelpFor(window) out of ShowHelp; when the window is null it falls back to the browser's own object name. Tests should pin down the mapping: known object names give their topics, and unknown ones give TApplication_HelpJump. A test should also check that F1 sent to a dialog widget calls the opener with that dialog's topic, and that a modified F1 is left alone.